The test sources are formatted inconsistently. Some use two spaces before trailing comments and some one. Some wrap long lines and some don't. Some put function braces on the same line and others on the next. Loop bodies are split in some places and not in others. This makes every edit noisy and hard to review. The tests should follow one project-wide formatting style, applied throughout, with no change in test behaviour.

In this resource registry test file, two things break the shared style. The `LoadLanguage` call in `GetTextFallsBackToTheId` passes one very long JSON literal on its own continuation line. Trailing comments, such as the case-sensitivity note and the closing `// namespace`, use two spaces before `//`. The other test files drift in the same ways, plus brace placement, single-statement loop bodies and table layout. So I am reformatting everything in one pass under a single style rather than fixing files by hand. That way later formatter runs stay quiet and diffs show only real edits.

The only delicate spot here is splitting the JSON literal. I break it into two adjacent string literals, which the compiler concatenates, so the registry still receives exactly the same text. The split falls after the `nameless` entry's comma and before `"KO"`. The UTF-8 hex escapes for the Korean value stay intact in the second piece, and no escape is followed by a character that could be read as an extra hex digit. The same care applies in the cipher test, where `"\xE4\xB8\xAD"` and `"0123456789abc"` are already separate literals. There, wrapping only moves the second literal to the next line. Nothing semantic should change. The existing assertions, including the `L"\xD655\xC778"` check for `KO`, already pin down that the joined literal is still parsed as before, so the full test suite passing unchanged is the check I need.